Every time a track's sample-to-chunk table is decoded, it is expanded into a per-sample list at once. That list can be very large, and many callers never read it: some only need the validation or the sample total. The expansion should happen only when something actually asks for the per-sample list. The validation errors and the results callers see must not change.

Right now `decodeEntries(chunkCount)` does three things in order. It clears `mDecodedEntries`. It walks the entries through `runLength`, which checks that the first_chunk values increase, and adds up the total against the limit (or `kMaxTrackSampleCount`). Then it reserves `total` slots and pushes one `DecodedEntry` per sample. `getDecodedEntries()` is an inline accessor that returns that member. So every decode pays for memory and time in proportion to the sample count, even when nobody reads the list. That matters for large files and for paths that probably only touch the table to validate it.

I'll keep all the checks in `decodeEntries`, so every RuntimeError still fires at the same call. The expansion is the only part that moves. `decodeEntries` will record `mDecodedChunkCount` and `mDecodedTotal` and set a `mutable` `mDecodePending` flag. `getDecodedEntries()` moves out of line and builds the list on its first call. That means `mDecodedEntries` becomes `mutable`. Because the checks have already passed, the lazy build cannot throw for the same reasons.

Edge cases:
- When `decodeEntries` is called with zero chunks or no entries, the list is cleared and the flag is reset, so nothing is pending.
- A second decode has to reset state first, so a stale pending build cannot use old values.

`getSampleDescriptionIndex` and `getSampleChunkIndex` probably read `mDecodedEntries` directly. They need a look, and should go through the getter so they see the built list.

Tests should check that:
- the lazily built list equals the old eager one;
- errors are still raised from `decodeEntries`;
- a re-decode with a different chunk count gives the new list.